Surfaces loaded from images that use a solid key colour for their background, such as magenta behind sprites, currently draw that background as opaque. There is no way to make pixels of one exact colour transparent, so those images cannot be drawn cleanly over other content.

CSurface wraps a QImage in impl->image. It can already reinterpret the image as premultiplied ARGB, read the colour or alpha of a pixel, and count pixels of an exact colour in a rectangle. Nothing clears pixels by colour, so colour-keyed art keeps its opaque background. I want a method that takes a Colour and sets every pixel whose RGB exactly equals it to zero, which is fully transparent. I am not adding a tolerance, because the header documents the match as exact.

A null image returns at once. Other images are converted to Format_ARGB32 first, so there is an alpha channel to write and I can treat each scanline as an array of QRgb. I mask off alpha on both the key and each pixel before comparing, so a pixel's existing alpha does not affect the match. After this the image is not premultiplied. Whether calling PremultiplyAlpha afterwards gives the intended result still needs checking. Tests should confirm that key pixels read back with alpha 0, that near-miss colours are left alone, and that a null surface does not crash.